When the DOVIK controller restarts or the network drops, the main window shows the link as lost and its values stay greyed until the user presses Connect again. Polling should instead keep trying on its own and bring a link back once it answers, without the user's Connect, unless the user disconnected it. While a link is not back, the status bar should say why for a while. It should also briefly confirm a command that succeeded, and mark the meter's values when the controller relays them. The background service should behave the same way as the window.

Today the main window owns the whole monitoring machinery itself. It holds the DeviceLink and the MeasurementLog in unique_ptrs and owns the MeasuredValues, PollCycle, Poller, DeviceCommands, LinkStatus, Readings and the CyclePublisher as plain members. Private slots tie them together: onLinkLost, onCycleEnded, linkClosed, showLinkStatus and logAcceptedValues. When a link drops, linkLost marks it down, and nothing brings it back except another Connect. Because all of this is welded into a QMainWindow, the service cannot share it. Adding automatic reconnection here would mean writing it a second time over there.

So I pull the link, the values, the poll cycle, the poller, the commands, the link status, the readings, the log and the publishing into one MonitoringCore. The core is built from the link and the signal-label callback. Retry-after-loss lives there, so both front ends get it. The window then only renders what the core reports: a MonitoringSnapshot through showSnapshot, and short texts through showNotice. I keep the snapshot last rendered in m_shown. That way showValueColors, showOutputColors and the lamp code read one consistent picture. valueColor asks the snapshot's reading for stale() instead of asking Readings. I considered letting the window keep its members and merely adding a retry timer to onLinkLost. That is the smaller edit, but it leaves the service without reconnection and duplicates the closing rules.

The public accessors stay, and they forward: link(), values(), poller(), measurementLog() and publishing() now return the core's objects. Other windows and the tests keep compiling unchanged. I add monitoring() for code that wants the core itself. I keep a raw m_link pointer to the core's link for the many connect calls. It must be declared after m_core, because it is initialised from m_core.link(). m_settingsFolder stays ahead of both. The constructor now calls setPortNames through m_core.commands(). The readPassEnded handler asks m_core.linkStatus() and calls m_core.closed(Controller, AfterMeterRead) where it used to call linkClosed. The lampChanged and progressStep connections stay on the link. The window's own connections to linkLost and cycleEnded go away, since the core handles those now. The includes for readings and loggedvalues leave the source file, and the header trades six includes for the core's one.

For the status bar I add a notice label and a relay mark. The relay mark reads "via DOVIK" beside the meter's values while the controller relays them. The notice clears after a fixed time, ten seconds, using a QTimer held by value. That is why QTimer becomes a real include instead of a forward declaration.

A few edge cases need care. A link the user disconnected must not be retried, even when it was lost just before. The meter must keep being polled while the controller is away. Polling must not stop when the controller refuses, or no retry would ever happen. Once the link is back, the greyed values must turn live and the link message must clear. The failure text in the notice should be the same connect error the error box shows. While I am at it, the connect errors should end with where to fix them: the USB connection settings for a port, and the LAN parameters for an address.

The tests should pin this down with the simulated clock and LAN. Connect and check the notice says "Connected to DOVIK". Then drop the connection with connects refused and tick the poll timer. Polling should continue, further connect attempts should appear, the notice should start with "DOVIK not back yet:" followed by the connect error, and a value label should be stale. After accepting connects again, ticking should reconnect with no errors reported and leave the values live. A drop followed by the user's Disconnect should leave the controller alone while the meter is still polled.